The theme test file and its neighbouring test sources are not laid out the way the project's formatter would lay them out. In the theme test, the header under test sits below the system includes rather than first. Trailing comments in the hex-parsing table are not aligned, and one range-for over the theme colours is wrapped by hand. A formatting check over the test sources should pass cleanly. Future edits should then not carry unrelated whitespace noise.

The theme test includes gtest and QSet first and pulls in "ui/kit/theme.h" after them. Putting the header under test first is the usual way to prove it compiles on its own, without the other includes in front of it. The rule the formatter applies is probably "main include first, then a blank line, then the rest". So I move theme.h to the top, separated by a blank line, and leave gtest and QSet below it. Behaviour stays the same. The hexCases rows keep their values; only the spacing before the "five digits", "seven digits" and "trailing junk" comments grows so they line up with the overflow comment. The range-for over bgTop through glow is rewrapped so the brace list sits whole on a continuation line after the colon, instead of being split after accent2.

Nothing here should alter what the tests check, so I resist touching any expectations or tidying other things by hand. The paint test gets the same treatment: paint.h goes first, the Camelot case table goes to one entry per line, and the pill lambdas are broken across lines. That keeps the whole test directory consistent with the formatter. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.